The message text page of the block sheet has no hover tips on its controls, so users can't easily learn what the priority field, acknowledge option, lists or insert buttons do. In the Chinese interface, the page's control texts also stay untranslated. Both page variants should get tips and translated texts.

Today CMessageTexts::OnInitDialog fills the lists, pushes data to the controls, applies the simulation read-only state and returns. Nothing describes the controls, and nothing passes the page through the translation used elsewhere. CMessageTexts_New shares this base, so I want one shared routine on the base class, declared in its header next to a CToolTipWnd member. Both OnInitDialog functions call it. The routine creates the tooltip, registers a fixed table of control ID and text, and then calls TranslateControlTexts on the page. The page's PreTranslateMessage has to relay messages to the tooltip, or the tips never show.

The older page has only the first five controls in the table. So I look up each ID with GetDlgItem and skip the ones that are missing, instead of keeping two tables. On the new page I call the routine before the set captions are written. That way the page's own text is what remains, not a translated default. A test should pin that each page shows its tips, that the older page comes up without errors, and that the character-set captions keep their page-written text after translation.